When a report fails to print to a file, the user only sees "The report could not be printed." That message names neither the file nor the cause. The user needs to see the target file and a reason in both English and Chinese, so they can act on it. Reasons include an incomplete temporary write, a file that reads back short, or a file system that cannot reserve space.

BuildTexts fills the PrintTextTable with bilingual strings. For a failed job the only entry today is PrintTextJobFailed, a fixed sentence with no place for the destination or the cause. A print-to-file failure can happen in several distinct ways, and the failure handling (print_failure.h, per the header comment) probably needs texts for each. I am adding PrintTextJobFailedTo with %1 for the file and %2 for the reason. The reasons are separate entries so they can be composed. PrintTextInTemporaryFolder wraps a system error with the temporary folder. The other three are PrintTextTemporaryIncomplete, PrintTextNotReadBackWhole and PrintTextRoomNotReserved.

I use %1/%2 placeholders rather than concatenating fragments so the Chinese can order the pieces naturally. The reasons are lowercase phrases because they land mid-sentence. The header gets matching fields with comments giving each placeholder's meaning. The failure-reporting code still needs a look to wire these in. A test should check that every new entry has both languages non-empty and that each string's placeholder count matches in English and Chinese.